CPLevel has grown into one class that handles the checkpoint route, the parking grid and the script commands, and outside code can set the car's speed directly. The level should be split into smaller parts, and the car's speed should come only from the level's own frame. The mission-script tests still poke the old accessors and need to follow the new layout without losing what they check.

Today the enemy-placement test in the mission script tests calls level->SetCarSpeed(10.0f) to make the car "moving". It then checks that GetPositionForEnemy places most enemies ahead along +x. Once the level copies the speed from the car in Update, there is nothing to set any more, so the test has to make the car really move. I give the car's rigid body a velocity of 10 along its nose and run physics->Execute for one frame with g_frameDelta at kFrame. Then I put g_frameDelta back to 0 before level->Update, so the level's clock does not lose time while it takes up the speed.

Damping or ground contact may take some speed off in that step. So I assert only that GetCarSpeed is above 2, not that it equals 10. The step also moves the car, so I put it back at the origin with its start rotation through PlaceCar, which keeps the "ahead of the car" checks in the same frame as before. I still need to confirm that PlaceCar leaves the level's stored speed alone. The checkpoint count in the demo-missions test now goes through the level's checkpoint route instead of a flat list, the same way the level-load tests do. The test should still prove that four in five placements fall ahead while moving, and that the checkpoint count matches each demo mission.